Each kernel checks for a dense tensor in its own way, so the error for a CSR operand reads differently from op to op. Some messages name the operand and some do not, and some ops skip the metadata check. The ops should reject non-dense input with one consistent check and message, so that users see the same error everywhere.

In this file, take_rows and place_rows each call checked_meta on their operand. They then raise a ValueError reading "<op>: needs a dense tensor, got a CSR tensor" when is_dense fails. The same pair of lines appears in eigh, view_as_real and view_as_complex. Elsewhere there are looser forms: random's local check_dense, which says "must be a dense tensor"; dense_to_csr's bare message; and grad_accum and solver, which skip checked_meta completely. A shared op::check_dense in op_plan.h replaces all of these. It takes the op name and an optional role, so one place owns the wording. I am not writing a local helper here, because the random kernels' private check_dense shows where that leads: it drifts from the others.

For take_rows and place_rows, the check is called with just the op name, as single-operand ops. The order stays the same: the dense check still runs before check_layout and check_count. I still need to look at whether the shared helper itself calls checked_meta, as the removed lines did. A test should pass a CSR tensor to both ops and pin down the exact error text, and confirm that dense inputs still work.